The pool's in-place parallel quicksort keeps its own pivot chooser. It has its own median-of-three threshold and its own sampling. These duplicate pdq_sort's pivot logic and can drift from it. The quicksort should pick its pivot exactly as pdq_sort does, so that one pivot rule is maintained and tested in one place.

Right now the quicksort file carries a private median_of_three and choose_pivot. Up to quicksort_median_of_three_max (127) the pivot is the median of the first, middle and last elements. Beyond that it is a ninther over points spaced n/8 apart around the ends and the middle. pdq_sort has its own choose_pivot with its own threshold, pdq_median_of_three_below, and samples thirds of the slice. The catch is that pdq only returns pivot values, and hoare_partition needs a position. So I'm changing pdq's median helper to return the position of the middle value, and adding median_of_three_position and choose_pivot_position. The value functions then just index through those. That is better than keeping a second ninther, and better than searching afterwards for where a value sits.

With these in place the quicksort calls choose_pivot_position, and the private helpers go away. This config constant goes too, and the quicksort_leaf_max comment now points at pdq's pivot. Ties need attention: the position returned must hold the repeated value, though either copy will do. Short slices such as two elements go through median_of_three_position with len/2 equal to len-1. Tests should check that each position lands on the hand-worked pivot sample, in both the median-of-three and the ninther regimes, with the unsampled slots holding larger values so the position is unambiguous.